When the module is unloaded while another thread is in the middle of stopping a recording, the two must not race. Unloading should wait for that stop to complete, and nothing should be stopped or finished a second time. The recording left on disk should be a valid file with all of its blocks. Right now no test covers this case, so a regression could go unnoticed.

The recorder already has a test where unloading finishes a recording that is still running. In that test, a later SoundRecorderStop returns 0. What it does not cover is an unload that arrives while a stop on another thread is partway through. In that window the stopping thread has already told the capture service "stop" but has not finished writing the file. A careless SoundRecorderFinishAtUnload could finish the same recording again, call stop twice, or corrupt the WAV. To hold that window open on purpose, I give the test capture service a stop_delay_ms. Its Stop logs "stop", then sleeps that long before it takes the lock. Reset sets the delay back to 0 so other tests are not affected.

The test starts "a.wav" and delivers one block. It sets the delay to 300 ms and calls SoundRecorderStop on a thread, expecting it to return 1. It spins until the last logged call is "stop", then calls the unload hook and joins the thread. It then pins down three things: the call log is exactly the start calls, "add", and the stop calls, with nothing repeated; the stopping thread's count is 1; and the file is a valid recording of one block. Whether the unload path really waits on the in-flight stop still needs a look. If it does not, this test should expose it.